Several files reuse the same generic names for file-local helpers: a test parameter struct called WireCase, a path constant kPhones, a log tag kSourceFile, and a copyUpdate helper defined twice. When sources are built or read together, these names collide or are easy to confuse, and the duplicated helper can drift apart. Each file-local name should say which area it belongs to, and the shared reply-copying logic should live in one place. Behaviour, test names and test IDs must not change, so existing filters and reports keep working.

The account wire test declares, in an anonymous namespace, a parameter struct named WireCase holding a name, a member-function pointer into AccountRequests, an optional form, the expected path, whether the token is due, and the expected fields. The fixture AccountWire takes it as its parameter type, and the single TEST_P reads it through GetParam(). The instantiation lists one WireCase per account action, from "community" through "unread". Nothing about it is wrong on its own. The problem is the name. Anonymous namespaces keep names apart only between translation units. Any build that merges sources into one unit, or a reader moving between test files, meets the same bare name meaning different things. Other wire tests probably have similar structs, which still needs a look.

The same problem runs through the rest of this cleanup. copyUpdate is defined once in the news requests file and again in the rental requests file, with identical bodies that copy "updateResult" and map "updateDescript" to kResultDesc. There it becomes a single shared copyUpdateResult next to copyPresent. kPhones becomes kPhonesPath, and kSourceFile becomes kAccountOperationsFile. My part here is the test struct. I rename it AccountWireCase so it names the service it describes.

I thought about wrapping the test in a named nested namespace rather than renaming. That would also stop the collision. But it adds a layer that no neighbouring file uses, and it still leaves a generic name when someone reads the code. I also thought about a single shared wire-case template across services. The method pointer type is tied to AccountRequests through the Method alias, though, so each service would still need its own instantiation, and a plain rename is the smallest change. I keep the Method alias as it is, since it is only used by this struct. I do not rename the fixture AccountWire or the instantiation prefix Actions. Those make up the gtest IDs that filters and reports rely on.

The rename touches the struct declaration, the WithParamInterface argument, the reference bound from GetParam(), and every element of the Values list. The name printer lambda reads info.param.name through auto, so it needs no edit. The generated test names stay the same strings, such as "community" and "login". Field order and aggregate initialisation stay the same, so each case keeps its form, path, token flag and field list. The continuation lines of each initializer were aligned under the old, shorter name. They will be a few columns off afterwards, and I will probably run the formatter over the block rather than align them by hand.

I see no edge cases in behaviour. The "unread" case still passes std::nullopt as its form with an empty field list, and the token flags are untouched. The risk is a missed use, for example another test file that reaches this struct by its old name. That cannot happen across an anonymous namespace, but the compiler will catch it anyway. A quick search for the old identifier across the test tree will confirm it is gone where I intend.

No new test is needed, because this changes no behaviour. What has to hold is that the AccountWire suite still runs every case under the same Actions/AccountWire/name identifiers, and that each one passes exactly as before. That shows the path, token header and form fields of every account action are still pinned by the same cases. I will run the full suite with the shared copyUpdateResult in place so the news and rental reply tests confirm the merged helper copies the same keys.